When a copy is made that is as large as its picture in bytes, or larger, nothing says so. The index program orders a picture and its copies by byte size, so it then takes the picture for the smaller one. Such a copy should be reported as a note against the copy's path.

In PictureWork, once a copy is written, the code records its facts and pushes a CopyMade into the report, and that is all. Nothing compares the copy's byte length with the picture's. A copy can come out no smaller than its source, for example when the picture is already well compressed. The index program ranks by bytes, so it would then mistake the picture for the smaller of the two. I add a note rather than a failure, because the copy itself is fine. The check uses the picture_.stamp.size already at hand and compares it with bytes.size() using >=, so equal sizes are noted too.

The test needs both sides of that bound. One picture is padded with trailing spaces so that its medium copy comes out strictly smaller. That picture must get no notes. The other is exactly as long as its medium copy's text, so the equal case must produce one Problem on "medium/b.jpg" with the exact message.